Converting decoded sound to 16-bit samples is slow in the browser build. Every sample goes through C library rounding calls, and every read is copied through a float staging buffer first. I want the conversion faster, with exactly the same rounding: half away from zero, not-a-number as silence.

Today `SampleOf` clamps the scaled value to -32768..32767 and builds the rounding from `std::trunc`, `std::fabs` and `std::copysign`. Like the `lroundf` the comment already avoids, those are probably real calls in the browser's build. I can take the whole part with a plain cast to int instead. That cast is defined because the value is already clamped. The remainder `scaled - whole` is exact for any float whose magnitude is at most 2^15. So adding one when the remainder is at least 0.5 and subtracting one when it is at most -0.5 rounds exactly as `lroundf` does. Values of 32767.5 or more never reach that step, because the clamp holds them at 32767. Not-a-number still becomes 0. The header no longer needs `<cmath>`, though I should check nothing else in it relies on that include.

`DecodedSound::Read` also stages up to 4096 floats from `ReadFloats` and then runs `std::transform`. I'd rather write straight out of the decoded block. A private template, `ReadKept`, takes a per-sample converter: `ReadFloats` passes the identity and `Read` passes `SampleOf`. Tests should compare `SampleOf` with `lroundf` across floats, especially ±0.5, ±1.5, values near the clamp limits, the infinities and NaN. They should also check that `Read` and `ReadFloats` return matching counts and samples.